Several of the Windows platform sources do not match what the project's code formatter produces. This includes the text-entry box code, window creation, the cached font, the tool window and the file and URL dialogs. Long calls such as CreateWindowExW and CreateFontW, a ternary, and a function signature are wrapped by hand in a layout the formatter would rewrite. So running the formatter leaves a pile of whitespace-only churn in unrelated work, and any formatting check fails. I want these files to be exactly what the formatter emits, with no change in behaviour, so future diffs stay clean.

The code in this file works as it is. EntryBoxProcedure looks up the IGraphicsWin through the parent's GWLP_USERDATA. OpenTextEntry creates the EDIT child and its font. HandleEntryMessage forwards to the previous procedure. None of that needs to change. The problem is only layout. Someone wrapped these statements by hand, and the hand wrapping breaks earlier than the formatter would, or at different points. Examples are the conditional in EntryBoxProcedure, the argument lists of CreateWindowExW and CreateFontW, and the signature of HandleEntryMessage, which fits on one line once the column limit is used. Because the formatter packs arguments greedily up to the limit, every pass over this file rewrites these statements.

The fix I want is to run the formatter over the affected files and accept its output as is, rather than hand-tune each statement. I could instead loosen the formatter settings to tolerate the existing wrapping. But that would have to be done per construct, and the inconsistency would simply come back with the next edit. I also don't want to hand-wrap in some "nicer" style, because anything that differs from the tool's output is the churn I am trying to remove. Some of the results look slightly odd. A call can move its whole argument list to the line after the open parenthesis, or an assignment can break right after the equals sign. I keep those anyway, because that is what the tool produces.

This is not only about this file. The same drift shows up in other Windows sources: the editor window creation and the resize check in ResizeEditor, the CreateFontW call and a coverage assignment in LICE_CachedFont, ToolWindow::Open, and the OpenUrl and PromptForFile code. Since the goal is that the formatter leaves the tree untouched, they all need the same pass together. Probably other files in the tree need a look too.

The edge cases are about not changing meaning by accident. Every token, cast, flag combination and argument order must stay identical. That covers the ES_MULTILINE | ES_AUTOHSCROLL | alignment style bits, the rect.Width() + 1 and rect.Height() + 1 sizes, the reinterpret_cast of kEntryControlId to HMENU, and the bold and italic selection in CreateFontW. The comments stay attached to the statements they describe. Only whitespace and line breaks move.

To verify, the project should still build. A second formatter run over these files should produce no changes, which is the property a formatting check would enforce. A whitespace-insensitive comparison against the current sources should show no differences at all. No behavioural test is needed beyond confirming that the text entry box still opens with the right font and alignment.